The simulated SDK's setting service is too thin to test the program's settings window. Creating the service always succeeds. The general and share settings contexts are never handed out. The recording context offers only a folder and is always available while the service is open.

I want scenarios to decide whether the service is offered at all, or whether it starts late. Starting late means the first request after a user signs in is refused and a later one succeeds. Scenarios should also decide which of the general, share and recording contexts are offered and what state they start with.

Tests need a call to override the offer for one run, and a reset must clear that override. Without this, the program's handling of a missing or slow setting service, and of its pages, cannot be exercised end to end.

Today `CreateSetting` marks the service open and returns it with no conditions. `GetGeneralSettings` and `GetShareSettings` answer through `NoObject`, and `GetRecordingSettings` offers a member `RecordingContext` whenever the service is open. That context stores a folder, and almost everything else on it is `NotSimulated`. `ShutDown` resets the recording and audio members. Nothing here consults the scenario, so a test cannot describe an SDK that lacks the service or whose pages differ.

I'll move the general, share and recording contexts into files of their own behind a shared header. Each gets an accessor (`GeneralSettings()`, `ShareSettings()`, `RecordingSettings()`) and a reset function that seeds it from the scenario's settings section. Keeping them as members of `SettingService`, as the recording one is now, would bloat this file with three stateful contexts. It would also tie their seeding to a service object that knows nothing of the scenario. Each getter then offers its context only when the service is open and the scenario's `offered` flag for that page is set. Audio stays here unchanged.

The contexts need common guards, so this file will export them. `SettingServiceOpen` reports whether the service is open. `CheckSettingCall` refuses when the service is closed and applies any refusal the test has queued for that call name. `StoreFlag` logs a boolean setter, checks it that way, and stores the value. That gives every simple flag the same logging and refusal behaviour.

For the offer itself, `CreateSetting` will first ask the service whether it is offered. A test override takes precedence over the scenario's value. If the offer is "Offered", creation goes ahead as now. If it is "None", it is refused with `SDKERR_SERVICE_FAILED`.

"LateStart" needs the signed-in account, probably from `SignedInAccount()`. With no account, creation is refused with `SDKERR_NOT_LOGGED_IN`. For a new account, I'll remember it in `startedFor` and refuse once with `SDKERR_SERVICE_FAILED`; the next request for the same account succeeds. Because the comparison is by account, signing in as someone else makes the service start late again, which matches a service that restarts per user. `startedFor` has to be cleared both in `ShutDown` and in `ResetSettings`, or a stale account would skip the late start after a reset. I still need to check whether `ResetSettings` should also run from the services reset path, not only from `ShutDownSetting`.

Outside this file, the exported test API gains a function that maps the simulator's integer offer constants onto the enum and ignores unknown values. `SimReset` must call `ClearSettingOverrides` so one test's override doesn't leak into the next. The scenario format needs the settings offer and per-page sections, and those structures and parsing still need a look.

Tests should pin down several things:
- a scenario with no service makes the program cope with a refused creation;
- late start refuses exactly once per signed-in account and then succeeds;
- creating before sign-in is refused as not logged in;
- each page's context is absent when its scenario flag is off;
- an override survives only until reset.

An end-to-end test that drives the program's settings window through its pages and reads the SDK call log is the natural place to check what the user sees.